Device types 11 and 12 are currently refused by the compile driver because they have no tables. They should be supported: compiling for either type should write the usual bank.bin plus a CAN bank file of 32768 bytes. Users configuring those device types need working images, not a refusal.

Today the test for device types without tables loops over 11, 12, 17 and -1. For each one it builds a one-slave configuration and expects Compile_And_Write to refuse it. The parameterised file-set cases jump from 10 straight to 13. Once 11 and 12 gain support, they move out of the refusal list and into the file-set table. For each, I will expect bank.bin at the standard Bank size and bank_can.bin at 32768 bytes. Types 17 and -1 stay refused, so that test still guards the reject path.

The real work is in the compiler: it needs to pick up 11 and 12 and emit the CAN bank, and that code still needs a look. A related file reserves a new range {1900, 1910} in Taken_Ranges. That is probably for numbers the CAN table uses, so In_Taken_Range keeps other allocations from colliding with it. The tests should check the exact file names and sizes for both types, and that nothing extra is written.